The sources have drifted into mixed formatting. In some files include blocks are out of order, with business/project_file.h sitting after the storage headers. Short function bodies and loop bodies are squeezed onto one line in some places and not in others. Trailing comments use two spaces before // in some spots and one in others. Some statements and string concatenations run far past a sensible width. I want the C++ code, tests included, formatted uniformly by a single agreed style with no change in behaviour. Reviews would then show real changes, and anyone could reformat mechanically instead of guessing the house style.

Right now each file follows whatever its author preferred. In the CLI context source, business/project_file.h comes after storage/codepage.h instead of in alphabetical order. Context::images, printJson and utf8 are one-line functions. The loops in Arguments::options and in the drawingFolders clearing keep their bodies on the same line. The closing "}  // namespace cli" has two spaces before the comment. The std::make_unique<CTenzoraApp> assignment runs just past the width used elsewhere. The tests and the Word-script generator have the same problems: long stream and replace expressions, unsorted includes, and one-line helpers.

I don't want to fix these by hand. I'll define one style and run the formatter over the whole tree, so every file ends up under the same rules and later checks can enforce them. The rules the existing code points to are: includes sorted alphabetically within their block, no single-line function or loop bodies, one space before trailing comments, and a line limit narrower than the longest current lines. Continuation lines get aligned by the formatter. That explains the new look of kReportOpening and kPictureOpening, where the string pieces line up after the `=`. It does not change what the constants hold.

This is meant to change only layout. Reordering includes is the one step that could actually affect the build. project_file.h moves ahead of the codepage and Qt headers here, and ahead of cli_run.h and the storage headers in the tests. So I need to confirm that project_file.h includes everything it depends on itself, rather than getting it from headers that used to come before it. Wrapped string concatenations and literals, including the Cyrillic message in the ui.error call and the "Tenzora file format. Version 1.01. $15300.50" literal in the CLI info test, have to keep the same characters. Only the breaks between tokens may move. Other files not covered here will probably need the same pass so the style holds everywhere.

To verify, I'll build everything and run the existing test suite unchanged. The CLI tests check exact output and exit status, so they will catch any accidental change in meaning. Running the formatter a second time should change nothing. A formatting check in CI would keep the code from drifting back.